The windowing toolkit has only a stub of a popup: it can say whether a popup is on, turn it off and hand back its collection, but nothing can show one. Games need modal popups for plain messages, errors, OK/Cancel, Yes/No(/Cancel/Extra) questions, short notices (some timed), text entry, selectable lists and rich-text boxes. Callers should learn whether the popup appeared and get the user's answer after it closes. Box and button sizes, textures, fonts and colours should be configurable per device and orientation. The engine's OK/Cancel and notice requests should be answered by these popups too.

Today the MWin class holds the popup as two loose members, m_popup_collection and m_popup_on, beside a handful of declarations: PopupInit, PopupInitButtonSizes, PopupTick, PopupIsOn, a void PopupTurnOff, GetPopupCollection and PopupRenderFullScreenTextEntryMobile. That is enough to ask whether a popup is up, but nothing builds a window, places buttons or reports an answer. The engine's toolkit hooks only get is_on, popup_is_on, layout and orientation, so engine code that wants to ask a question has nowhere to go.

A real popup system needs far more state than a pointer and a flag. It needs the window and the message, OK, Cancel, No, Extra and script buttons, an optional panel, the result callback and its user pointer, a selection callback, the texture and font IDs, text colours and scales, per-device default sizes for both orientations, and one-shot overrides for the next popup: box size, good or error colours, no darkening, and button texts. Adding all of that as MWin members would bury the class, so I am gathering it in one _MWinPopupState kept in a small header of its own. The one member m_popup takes the place of the old pair, and GetPopupState gives the implementation files access. The code falls into showing and closing in one file and style and layout in another, and the header declarations are grouped to match.

I could make the popup a separate class owned by MWin, but the hook functions, the screen layouts and the collection machinery all go through MWin already. Methods on MWin keep most of the hooks one line each, and the existing PopupIsOn hook goes on working as before. Only one modal popup exists at a time, in a collection of its own, so a single state struct is all that is needed.

Each showing call now returns a char that is 1 when the popup is shown, and PopupTurnOff returns a char as well. That return value matters: the OK/Cancel hook stores the engine's callback and clears it again if PopupOkCancel does not answer 1, so a refused popup leaves no stale callback behind. The result callback runs only after the popup has closed. That lets a callback open the next popup without running into the one still on screen. PopupTurnOffAndCallOkCB and PopupTurnOffAndCallCancelOrNoCB give code a way to close the popup as if a button were pressed. PopupMessagePrintf gets a printf format attribute so its arguments are checked. Mobile sizes are kept per orientation, so layout has to choose the right index when the device turns.

Around the header, other places have to change too. MWinGroup::AddButton must build MWinTextEdit and MWinPanel when asked for by kind, for the text entry and panel popups. MWinButton's text edit on/off calls pass through to the text edit class. MWIN_STR_CB gives panel entries their text. The MWin constructor registers popup_ok_cancel and popup_notice_show_it_and_remove_it.

Tests should pin down that PopupInit leaves no popup on, with default IDs and sizes set. A shown popup should answer 1, and PopupIsOn should then be true. Pressing a button should run the callback exactly once, with the result and user pointer, and only after the popup has closed. Turning off with the OK or Cancel callback should behave the same as pressing the button. Next-popup overrides should apply once and then be cleared. It still needs a check what a second request does while a popup is on, and the engine OK/Cancel path must not keep a callback when nothing was shown.